Saving a setting into a hand-edited INI file can silently lose data. If a line ends in a backslash or leaves a quote open, the reader treats what follows as part of that line. A newly inserted key, or the keys after it, then vanish or change on the next read. A write should land as written. Any rewrite that would not read back faithfully must be caught, never quietly accepted.

In `iniFileWithValue`, `insertAfter` puts new text at `nextLineStart` after a scanned line. It decides whether a line end already precedes that point with `at > 0 && endsLine(data[at - 1])`. That check misfires when the scanned line runs to the end of the data and its own last byte is a newline that the reader absorbed, either after a backslash or inside an open quote. In that case `at` equals `line.start + line.size`, the byte before it looks like a line end, and the key line goes in without a separating newline. The reader then folds it into the previous value. The fix is to count a line end only when `nextLineStart` actually moved past the scanned line's extent, meaning `at > line.start + line.size`. A newline inside the line ends nothing.

Fixing that one spot does not cover every way a hand edit can swallow text. So I also want an independent check. `readsAsWritten` parses both the old and the new bytes with `parseIniFile`. It expects every old value unchanged and each written name under the group prefix to hold exactly its text, with the last one winning for repeated names. It then requires the same key set and equal values. Text values compare by text, and other kinds compare by stored bytes, since typed values are only recognised and never decoded. The declaration needs `QList` and `<utility>` in the header. Callers probably need to use the check and report a failure rather than write. Tests should cover a trailing backslash and an open quote at end of file, and confirm that ordinary files still pass.